The ruler's indent markers can be dragged off the ruler. Past the left end the first-line marker ends up at a negative position, and the release sets a negative indent, so text moves outside the page's text area. Once a marker sits off the ruler it can no longer be grabbed and brought back. Dragged far the other way, an indent can squeeze a paragraph until it breaks into a column of single letters. Each marker should stop at the ruler's end it is dragged past. A release should keep the lines inside the text area and usefully wide, and the marker should remain easy to take again.

Today the drag handler moves the marker wherever the pointer goes, including past either end of the ruler. The indent changes only at the release, and the release reads the indent straight from the marker's position with no limit. The existing ruler test records this: with the first-line marker pressed at 5 and moved to -41, it lands at x = -20. The release then holds a first indent of -15 and a left of 15, and the markers are placed back at -18, 2 and 618. A marker at -18 is partly off the ruler, and a negative first indent pushes the first line left of the text area.

The cause is that nothing bounds either the marker's position or the indent it produces. I want two limits. The first keeps the whole marker on the ruler, between 0 and the ruler's contents width less the marker's width. It must apply everywhere a marker moves: the jump on mouse-down, each move, and the placement from a paragraph's indents. That way an indent that already lies beyond the ruler still shows its marker at the end, where it can be grabbed. The second clamps an indent at release between the margin and the largest value that still leaves an inch (72 points) of line. The room is the text's width in points, taken from the editor's formatting rectangle, less the indent at the opposite margin.

I could clamp only the indent and let the marker wander off the ruler during the drag. But then the marker can disappear off the ruler while it is held, and the placement code could still put it off the ruler for indents set elsewhere. Clamping the marker alone is not enough either. A right-end drag of the left marker lands on the ruler yet can still leave almost no line, so both limits are needed. The left marker's indent is stored relative to the first indent, so I check the sum first + left as the effective left edge, alongside first alone.

Under the new behaviour the old test's expectations change. The marker stops at 0, so (0 + 5 - 6) / (4/3) truncates toward zero to 0. The held indents become {0, 0, 0} and the markers sit at 2, 2 and 618.

The new test, parameterised over the three markers and both directions, drags with real window mouse events in eight steps. It records the marker's x just before the release and expects 0 or the last fitting left edge. It checks that every marker, not just the dragged one, stays within the ruler. It lays out a long paragraph and asserts more than one line. Every line must start at or after 0, end within the formatting width plus half a pixel, and hold more than three characters. The first indent and the sum first + left must be non-negative, and the held indents must leave at least 72 points. Finally it takes the marker again and drags it to 300. The middle must be under the pointer, and the indent is read back: (300 - 6) * 3 / 4 for the left-side markers, and the right-margin formula for the right one. This proves the marker can always be retrieved.

The test file needs the QTextLayout header for the line checks. It casts the editor to TRichEdit for FormattingRect, and it forces a layout of the first block through the document layout before reading lines.